Simulated runs against the test bench are much slower than they should be when an engine bit-bangs the adapter. Every status read and every data-register write goes through the full access path: catching up clocked devices, checking glitch schedules and due events, taking the stop request with a locked exchange, and evaluating each input line one at a time. In the common case nothing needs any of that. Long traces therefore take far longer than the work requires. I want per-access cost on the adapter's data and status registers brought close to the minimum, with identical behaviour seen by engines, devices and probes.

Today TBench::In and TBench::Out each stamp the access, advance now_ and bump accesses_. Then they unconditionally pass through the general path. That means RunUntil on the socket if it is clocked, a comparison of the fault set's glitch count against glitchesScheduled_, DeliverDue if anything is pending, and whatever lies further down for the register concerned. A status read ends in StatusByte, which calls exchange on stopRequest_ on every read. That is a locked operation even though a stop is almost never requested. EvaluateInputs then loops over In1..In4 and CTS, and for each one it looks up tie_ and walks a chain of branches. A data write ends in OutputsChanged, which recomputes all outputs from scratch. An engine clocking a chip pays all of this on every edge.

Most of that work only matters when something is actually watching single accesses: a device on its own clock, pending deliveries, a permission map, or faults. So I want one predicate in the header, Quiet(), that is true when clocked_ is false, pending_ is empty, there is no permission_ and faults_ is Empty(). When it holds and the port is the adapter's status register (adapterLpt_ + 1), In can return StatusByte(t) directly. I assume an empty fault set also means no glitches are left to schedule. That is probably true, but the glitch bookkeeping after faults are cleared still needs a look. For the data register, Out1..Out8 are the low byte of the outputs, each high when its bit is 0. So the new outputs word is the old one with its low byte replaced by ~value. I need to confirm that ComputeOutputs really maps the data latch that way and nothing else depends on it.

If a probe is enabled, I keep its recording intact and hand the precomputed word to OutputsChanged. To avoid recomputing, I split it into an overload that takes `now`, with the old one-argument form becoming an inline wrapper over ComputeOutputs. Without a probe, the short path does the fault-free delivery itself. It updates outputs_, merges the changed bits into targetView_, returns if the target sees nothing new, and otherwise calls OnLines on every driver with the levels: the view plus inputs_ masked to non-output lines. I would rather not route through ApplyToTarget here, because that path exists for the fault and delay cases that Quiet() has already excluded.

In StatusByte, a relaxed load in front of the exchange keeps the semantics: the request is still taken exactly once. The common read then becomes a plain load. EvaluateInputs can work on whole words. An untied line reads high when it is not pulled low and is either driven high or floating high, which gives ~d.low & (d.high | floatHigh_) masked to the read lines. A tied line reads its output's level unless pulled low, and driven-high and float are ignored for it, as before. So tied lines must be excluded from the mask and patched in a loop that only runs when any tie exists. That needs a tiedInputs_ word kept in step by TieInput and UntieInput.

Since OnLines now runs on nearly every edge, I also move TVirtualChip's power-change branch out of line. Engines that drive the lines alone can use a driver mode that keeps DataShadow current with plain stores and holds the back end it was made with, so each edge is one Out.

Tests should pin down three things. First, the short paths behave identically to the long ones: the same data latch, target levels and device callbacks, with tied, floating and driven inputs reading as before. Second, a stop request is still seen exactly once. Third, an owned driver costs exactly one access per edge and leaves the shadow equal to the latch.